A soft line break in an SGF text value (a backslash before a line break) should remove exactly one line break, whichever convention it uses: LF, CR, CRLF or LFCR. Any line break after it is real text and must be kept. This rule needs pinning down so comments keep their line breaks.

The parser already turns a backslash plus line break into nothing. Its existing escape test covers the simple case, but not a soft break followed by a second line break. That is where it can go wrong. A loop that skips "all line-break characters" would eat the real break too. One that skips only a single character would leave half of a CRLF behind. I need to check which of these the current code does. The rule I want: after the backslash, take one CR or LF, and also take the next character only if it is the other kind. So "\r\n" and "\n\r" each count as one break, while "\n\n" and "\r\r" count as two.

The tricky case is "\n\r\n". Here "\n\r" pairs up as the break, so a lone "\n" is left as text, not "\r\n". This pairing should probably match how the parser counts lines for node positions, so I should check that the two agree.

I'll write a table-driven test over the four conventions. Each case parses a C value and prints the input on failure.